The clipboard and the dialogs are process-wide globals today. Tests swap them in by installing a recording clipboard or recording dialogs for the whole process, and the benchmark installs its dialogs the same way. The main form and every command reach for whatever is installed. This hidden shared state makes it unclear which window talks to which clipboard or dialog sink, and one test's substitutions can leak into another. The wanted outcome: each window gets its clipboard and dialogs from the desktop it belongs to, and widgets use the desktop of the window they sit in, with no process-wide switch.

Right now `Clipboard()` returns whatever `SetClipboard` last installed, or a function-local static `TQtClipboard` when nothing was installed. The dialogs follow the same pattern through `SetDialogs`. `RunCommand` takes only a callable, so when it reports an error it must go to the global dialogs. The form also calls `SetImportDialog` in its constructor, which is one more global hook. The cause of the coupling is that no widget knows its own desktop. I will bundle dialogs and clipboard into a `TDesktop` and let `TForm1` take an optional desktop. When it gets none, it owns a `TWindowDialogs` and a `TQtClipboard` and builds the desktop from them. `RunCommand` takes the widget as its first argument so it can find the desktop of that widget's window. I considered keeping the globals and just adding scoped install guards, but that still shares state between tests and hides the dependency, so I am dropping `Clipboard()` and `SetClipboard` outright.

In the tests, a widget that used to rely on the installed recorders now has to be parented to a window that carries them. The chart export tests and the string grid test will construct a `RecordingDesktopWindow` from their recording dialogs and clipboard and call `setParent` on the chart or grid. `TLateFailingChart` needs a clipboard as well, because the window takes both. The error box test uses that window as the mouse-grabbing holder and passes it to `RunCommand`. The test that checks the real desktop clipboard reads and writes through `OwnDesktop().clipboard` instead of `Clipboard()`. The benchmark builds a `BenchDesktop` and hands it to the form.

One edge case is order of destruction. The recorders must outlive the window that refers to them, so in each test I declare them before the window. Another is a widget that is never parented: it presumably falls back to the real desktop, and that fallback probably needs a look. The tests should pin down that copy, paste and error reports reach the window's own recorders. They should also show that a failed paint leaves the held clipboard text alone and is reported exactly once.